The level meters can now measure a block in eight lanes on machines with AVX2, and they are meant to publish exactly the same levels as the four-lanes-per-channel path. Today nothing checks that the four-lane path still matches the recorded checksums on such machines. We need identity coverage for both widths so neither path can drift silently.

The identity test builds a MeterSet with its default constructor, feeds each case's signal through it, and hashes every published level after every block with FNV-1a. It then compares that hash against the recorded checksum. With the new lane choice, the default is the widest available. On an AVX2 machine that means the eight-lane path, so the four-lane path, which is what every other machine runs, would go untested there. The header promises that both widths publish the same levels, so the same recorded checksum should hold for both.

I'll give renderChecksum a lanes parameter that defaults to widest. That keeps the existing test and its printed row unchanged. I'll pass the parameter into the MeterSet constructor and add a second parameterised test that forces fourLanes and expects the same checksum. That is better than duplicating the checksum table. On machines without AVX2 both tests probably run the same code, which is harmless. The test should pin down bit-identical output, not a tolerance.